Every pack of the address book decodes each reused entry of the previous archive again to prove it still holds the recorded bytes, even when that archive is exactly the one our own last pack wrote and nothing has touched it since. That wastes time on every pack. When the archive is untouched since our last pack, its data should be trusted as is. The command-line driver should behave the same way as the plug-in.

Today, in pack mode with a non-empty index, main reads the whole archive into a MemoryStream and lends it as zip.PreviousArchive. Reusable then decodes each matching entry and compares its Crc32 with the recorded one before taking its compressed data. The zip component now has PreviousArchiveIsPacked to skip that check. The FileIndex now records a PackedArchive stamp: the size and last-write time, saved under the "n2index 2" header. This driver has to do its part. Before reading the previous archive, it compares index.PackedArchive() with the archive's current stamp. After CloseArchive, it records the new stamp with SetPackedArchive. The stamping belongs to the owner and not to TVexZip, because the write time is only final once the archive is closed. ApplySteps clears the stamp, so without this step it would always stay empty.

If anything rewrites the archive between packs, its size or write time changes. The flag is then false, and the decode check runs as before. Old index files with the "n2index 1" header no longer parse, so the first pack after the upgrade reads everything once. I still need to check that main saves the index after the stamp is set, or the stamp is lost. A test should pin down three things. Two packs in a row with no change reuse entries without decoding. Touching the archive in between turns the flag off. The index text round-trips the stamp.